The HTTP request calls take a long run of positional arguments: a bare 1 for POST, then body, cookie pointers, nullptr placeholders, false flags and so on. Call sites are hard to read and easy to get wrong. Callers should name only the options they use. The list-load failure check should read the HTTP status from the request report instead of from raw headers the caller has to capture.

Right now http_request and http_request_bytes take a positional tail. The task-list call passes nullptr, nullptr, false, nullptr, nullptr only to reach the raw-headers slot. The registration helper in this test passes a bare 1 to mean POST. I am moving every call site to a RequestOptions value with named fields: method, body, cookies, returned_cookies and raw_headers. Production code assigns the fields one by one. This test uses designated initializers, which also rules out field-order mistakes.

The task list still asks for raw headers. list_load_failure now takes the status from report.http_status instead of parsing it with http_status_of. So the report has to carry the status, and the header and the caller need updating. The registration test should still find "注册成功". It should then show that the login with the form-character password gives code "0" and the wrong variant gives "4". That proves the body still goes out as a POST with its encoding intact.